The small X11 drag-source program that drives drag-and-drop works, but it is more spread out than it needs to be. A one-use helper sits apart from the only loop that calls it, and two separate flags track one drag that only ever moves forward: idle, then dragging, then dropped. Someone reading it has to check which flag combinations can actually happen. I want it shorter and easier to follow, with exactly the same behaviour: the same windows found under the pointer, the same messages sent, and the same printed verdicts.

Right now `target_at` walks down from the root window toward the pointer position with `XTranslateCoordinates`. At each window other than the root and our own window, it calls `aware`. That helper reads one item of the XdndAware property as `XA_ATOM`, frees whatever came back, and reports whether the returned type was `XA_ATOM`. Nothing else calls `aware`, so the reader jumps away from the walk only to read a handful of lines. I'll fold the property read into the loop itself. The `format`, `count` and `rest` outputs move up to the function's declarations next to `cx` and `cy`. `type` and `data` are declared inside the loop body, so every step starts with `type = None` and `data = NULL`.

The edge cases of that fold matter more than the saved lines. For the root and for `self` no query runs, so `type` stays `None` and neither window is ever returned. That matches the old short-circuit before `aware`. `data` is freed whenever it is non-null. This covers a query that returns a property of some other type: it is freed and the walk carries on to `child` as before. Because the variables are fresh on each pass, a value from an earlier window cannot leak into the test for a later one.

The main loop keeps `dragging` and `dropped` as two ints. Only three states are meaningful: before the press, between press and release, and after a drop has been sent. I'll replace them with a single `state` (0, 1, 2) and put a short comment on its declaration. Then ButtonPress checks `state == 0`, MotionNotify and ButtonRelease check `state == 1`, and the XdndFinished handler checks `state == 2`.

The one place where this could change behaviour is the release. Before, release cleared `dragging`, and only an accepted drop set `dropped`. In the new form, a refused release leaves `state` at 1. That is harmless, because the refused branch sets `verdict` and the `while (!verdict)` loop ends before another event is read. The accepted branch moves to 2 and rearms `alarm(10)` as it did. The status handler still updates `accepted` whenever the message comes from the current `target`, whatever the state. The earlier `alarm(60)` still ends a drag that never finishes without printing a verdict.

I considered an enum for the states. For a test helper this small, a commented int reads just as well and keeps the declaration on one line. I also considered keeping `aware` and only tightening the flags, but the helper is the larger of the two detours for a reader. Nothing else in the program should need to change. `send_client`, `answer_selection`, and the enter, position and leave messages stay as they are.

Since this is a pure restructuring, the proof is that whatever tests run this program still see the same output. That output is the `window` line once the window is mapped, then "refused", "dropped accepted=1" or "dropped accepted=0". A drop onto an XdndAware client should still end with an accepted verdict. A release over nothing aware, or over a target that never accepted, should still print "refused". A frame window without the property should still be passed through to the client inside it. I'll run those existing drag tests unchanged rather than add new ones.